The desktop test sandbox only works when every test runs in a process of its own. GIO and Qt read the XDG variables once and keep those folders for the life of the process. When several tests share a process, the second test points the variables at a new temporary folder, but GIO and Qt keep looking at the first one. Applications, defaults and theme icons the test installs are then missed or go stale. The sandbox should work when many tests run in one process. Each test should start from an empty desktop, and an installed application or icon should be visible to GIO and Qt by the time the install call returns.

Right now DesktopSandbox::SetUp takes the per-test Base() folder as root_. Inside it, it makes a "shared" folder with symlinks to /usr/share/mime and /usr/share/icons, then sets XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME to subfolders of it, and also sets GIO_USE_VFS and unsets XDG_CURRENT_DESKTOP. The header says this holds only because every test runs in a process of its own. When that assumption breaks, GIO and Qt read the variables at their first use and keep the first test's paths for good. Later tests write entries into folders nobody looks at, and once the first test's Base() is cleaned up the cached paths point at nothing.

Resetting the variables for each test can't work, because the libraries never read them again. So the XDG tree has to be made once per process and reused. I'll put a process-wide singleton in an anonymous namespace. Its constructor makes a folder with mkdtemp under the temp directory, makes the shared symlinks, and sets the variables once. Its destructor removes the folder, ignoring errors. For each test, an Empty step clears everything at the top level except "shared", and everything under "shared" except "mime" and "icons". The system links stay and what the last test wrote goes. Drive C: still needs a fresh folder per test, so drive_ moves to Base() / "c" and root_ points at the shared desktop. The header comments need to match: root_ is emptied before the next test, and InstallApplication returns once GIO knows the application.

The hard part is timing. GIO re-reads an applications folder only after its file monitor notices a change, and that happens a short time later. If a test installs an entry and queries it straight away, it can race. I'll add a state entry whose name carries a counter. On each sync I delete the old state entry, write one with the next number, and poll g_desktop_app_info_new until the new id resolves. Since the name is new, a hit means GIO has read the folder after my write. The poll sleeps 1ms between tries and throws after a 30-second deadline, so a broken monitor fails the test instead of hanging it. Empty syncs this way too, so removed entries are gone before the test starts.

Defaults have the same problem. mimeapps.list currently lives in XDG_CONFIG_HOME, which the applications-folder monitor does not cover. I'll write it into data/applications instead; the spec probably allows mimeapps.list there, and then the same sync covers it. InstallApplication writes the defaults, writes the entry, then syncs.

Qt caches icon lookups until the theme search paths are set again. After InstallThemeIcon writes the PNG, and during Empty, I'll reassign QIcon::setThemeSearchPaths to its current value to flush that cache. This only happens when a QGuiApplication exists, since some tests may run with just a QCoreApplication or none, and calling QIcon there would be wrong.

A few edge cases. The state entries set NoDisplay so they probably won't show up in listings a test checks, though any test that counts all applications still needs a look. Canonicalising the mkdtemp path keeps path comparisons stable if /tmp is a symlink. For tests, running several cases in one binary should pin it down: one installs an application and sets it as a default, the next expects neither to exist. A theme icon installed by one test, with a different colour in the next, should come back with the new colour.